The fake ARM loader in our serial test helpers cannot simulate a flash write that fails partway through a download. It can NAK packets, script statuses, or return a sticky status, but no single data packet can be refused with a write-failure status while earlier ones land. We want tests to pick one send-data packet that fails, so we can check that the flashing code notices a mid-download failure and reports it rather than claiming success.

Today, when FakeArmLoader handles a send-data packet, it either sets status 0x43 under its existing check or ANDs the bytes into `flash`. It then advances `address_` and shrinks `remaining_`. Nothing lets a test make the write of a chosen packet fail. `statusScript` and `stickyStatus` only change what GET_STATUS answers. They do not stop bytes reaching `flash`, so a test cannot create the state where packet N is missing and a status of 0x44 is pending. I am adding a count of data packets handled, kept in a new member `dataPackets_` alongside `good_` and the others. I also add a public 1-based `failDataPacket`. When the count reaches that number, I set `status_` to 0x44 and break before the write, so `flash`, `address_` and `remaining_` stay as they are.

The check goes after the existing 0x43 check, so a packet refused for that reason is never counted. I use 1-based numbering with 0 meaning off, which matches `nakPackets`. The comparison is exact equality, so only one packet fails. A test should start a download over several packets and set `failDataPacket` to something like 2. It should then check that the code under test reads status 0x44 and fails. It should also check that `flash` holds packet 1's bytes and that packet 2's range is still 0xFF. The neighbouring member comments get realigned to match.